The AFM writer has its own fast cmap lookup for walking all 65,536 codes. It repeats char_to_glyph's format 4 segment logic: the bounds checks, the glyphIdArray indexing and the "Cannot cmap character code" message. Any fix made on one side can silently leave the other disagreeing, even though the fast lookup promises to give exactly char_to_glyph's answers and messages. The whole-table lookup should live beside char_to_glyph and share its per-segment logic, so the two cannot drift apart. Other code that walks every code should also be able to use it.

Today the AFM writer's anonymous namespace holds its own copies of unmappable and usable_segments. code_glyph_map::glyph_of there then rebuilds the whole format 4 step by hand. It checks startCount against the code and applies idDelta when idRangeOffset is 0. Otherwise it steps back from idRangeOffset/2 by segCount minus i, bounds the index against glyphIdCount and glyphIdArray.size(), and adds delta to a non-zero glyph. The cmap file's segment_glyph does the same after its linear scan over endCount. So there are two implementations of one rule, and the class comment says every answer and message matches char_to_glyph's. Nothing enforces that.

My plan is to split segment_glyph at the point where the segment is known. usable_segments becomes a helper in the cmap file's anonymous namespace. glyph_in_segment takes the code, the found index i and the segment count, and does everything after the search. It returns unmappable(code) when i is at or past the count, 0 when startCount[i] is above the code, and otherwise the delta or glyphIdArray result. segment_glyph keeps its scan and hands the index over. code_glyph_map moves into the same file and, after its table lookup, calls the same glyph_in_segment. Only the way of finding i then differs. I could instead make glyph_of call char_to_glyph for format 4 too, but that brings back the per-code scan the class exists to avoid, which costs a full pass per code on tables with tens of thousands of segments.

glyph_in_segment signals "no segment" by an index of segments or more, not by kNoSegment. So the map now stores segments_ from usable_segments, and glyph_of maps kNoSegment onto segments_ before the call. That keeps the old unmappable path for codes above every endCount. The constructor's pass must stay as it is. next_code is a 32-bit counter bounded by 0xFFFF, so an endCount of 0xFFFF does not wrap. A segment whose endCount is not above an earlier one gets no codes, which is exactly "first segment whose endCount is the code or more". The code 0xFFFF still returns 0 before the table is consulted, and formats other than 4 still go straight to char_to_glyph.

Outside this file, the class declaration has to leave the AFM header, along with its cstdint and vector includes and the cmap_subtable forward declaration. It should go to whichever header declares char_to_glyph, which still needs a look to confirm. The AFM file drops its copies and the now unused algorithm include. Any AFM callers should keep compiling once they include the right header.

A test should walk all 65,536 codes and compare glyph_of with char_to_glyph, stderr included, on several subtables. I'd cover a well-formed one, one with segCount larger than some arrays, one whose idRangeOffset points outside glyphIdArray, one with codes between segments, and one with endCount out of order. Formats 0 and 6 should also round-trip through the map unchanged.